The frame-sized detection path walks the contours of a frame one after another. I want it to walk several at once, as a step toward making that search faster. The results must not change. When several contours in a frame cannot be walked to the end, the diagnostics reaching the callback set with markDetectorSetDiagnostic have to arrive in region order, exactly as the fixed path reports them. Square and region counts must match between the two paths, and the longest outline that still gets walked must be the same. Tests must hold both paths to this.

The frame-sized path keeps dark masks for only two rows at a time. That is enough for walking one contour while the rows stream past. It is not enough to keep several walks going over the whole frame. The walk also seems to report a failure the moment it happens, through the diagnostic callback. Today that is harmless, because contours are taken in region order one at a time. Once four walks run side by side, with kMarkWalkLanes set to 4, a short walk would finish and report before a long one that started earlier. The messages would come out of order and would no longer match the fixed path.

So the search should record first and report afterwards. Each contour gets a job in region order: its region, its first pixel (x of -1 if none), a fail number, and the offset and count of its steps in a shared steps buffer. The fail numbers are 1 for no first pixel, 2 for a lone pixel and 3 for too long to close. Each lane writes into its own row of laneSteps and copies a finished walk into steps. A later pass goes through the jobs in order, emits the diagnostics and builds squares. The masks buffer has to hold every row so any lane can step anywhere. I could instead keep calling the diagnostic from inside the walk and sort afterwards, but the callback has no buffering, so sorting would mean capturing messages anyway. The job table does that capture cleanly and also keeps square order by region.

The edge cases are the three failure kinds and the length limit itself. I need to check that a lane near the limit stops at the same point count as the fixed path. A failed walk must leave no steps behind for later jobs to pick up. A small contour that finishes while long ones are still running must still yield its square in the right place.

The test builds one frame with several failing contours at once. Region 1 is the outline of combFrame, which is too long. Region 2 is a lone pixel, with minArea 1 so it gets sized. Region 3 is a second comb, also too long. A small block sits in the frame and gets walked while the combs are still under way. Both paths must give "??? 3\n??? 2\n??? 3\n", the same sizedRegions, and one square each. A second part pins the limit with a 5000-pixel bar in a 5010 by 6 image, whose outline has 9998 points and is walked without a message. One extra pixel under its left end makes 9999 points, which must give "??? 3\n" on both paths.